The concurrent readers-and-writer test for the files master list checks too little. It sums path lengths, not checking that paths are correct, and it only checks the final row count. It should verify each observed path and confirm every row ends up with the right value in order.

Today the reader loop takes the engine lock and reads the last row of the filtered list. It checks that its DATA_FAT_FILE value matches the numeric name. Then it adds the length of GetEntryFullPath to a running `seen` counter. At the end the test only asserts a count of 2000 and that `seen` is positive. A garbled or wrongly rooted path would still pass, as long as it was non-empty. I'll replace the accumulation with a direct comparison of the full path against "C:\\" plus the entry's name. That makes `seen` unnecessary.

After the writer joins, the count check becomes ASSERT_EQ. If the count is wrong, walking the rows would read out of range. I then iterate all 2000 rows and expect the value at row i to equal i. That pins both completeness and ordering after concurrent access. It probably relies on the writer inserting values 0 through 1999 in sequence, which I should confirm in the writer loop.